The SSE/AVX2 path in loadPairsWide loads adjacent float pairs by scalar index, and it is on a hot inner loop. The indices come out of an int32 vector and are passed as signed 32-bit values, so each one has to be sign-extended before it can be added to the base pointer. That is wasted work on every pair load. The indices are never negative. Please make this path produce plain zero-extended offsets instead, without changing its results or the function's interface. The 4-lane and 8-lane variants should both be covered.

Today loadPairsWide, under __SSE__, builds each 128-bit register through a small lambda, pairs. It takes two int32_t indices, does _mm_loadl_pi at base + first and _mm_loadh_pi at base + second, and returns l0 r0 l1 r1. Both the AVX2 branch and the plain SSE branch feed it elements pulled straight out of the IntWide index vector, and then shuffle with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) to split out left and right. Because the lambda parameters are signed 32-bit and are added to a 64-bit pointer, the compiler has to sign-extend each extracted lane. On x86-64, writing a 32-bit register already zeroes the upper half, so an unsigned 32-bit index costs nothing extra to use as an offset.

The fix I want is small. I change the lambda to take uint32_t and reinterpret index once as an unsigned vector. That means adding a UIntWide typedef next to FloatWide and IntWide, with the same vector_size. In each branch I convert with (UIntWide)index and index into that vector. A vector cast between same-size vector types is a bit reinterpretation, so the lanes keep their bits. I could instead cast each element inside the lambda call. Casting the whole vector once keeps the call sites readable and makes the intent obvious. A comment on the lambda will explain why the indices are unsigned.

The edge case is a negative index. Under the new code it would become a huge offset instead of a small negative one. That only matters if callers ever pass negatives, and the premise is that they don't, which I still need to confirm at the call sites. gatherWide and any non-SSE fallback are untouched. A test should check that left and right match scalar loads of base[i] and base[i+1] for all lanes, in both the 4-lane and 8-lane builds. It should include indices near the top of a large buffer, so an offset above what a small signed value covers is exercised.